The trace model keeps each channel's display and trigger samples behind a raw pointer. Nothing records how many samples a channel holds, so the monitor-stop test checks only a hard-coded first 201 samples. Each channel should carry its own samples and length, so checks can cover the whole channel.

Today `m_DispData.pCh[ch]` and `m_TrigData.pCh[ch]` are bare `std::int32_t` pointers. The test that proves a stopped monitor trace stops recording has to build a vector from the pointer plus a literal 201. That count is probably unrelated to `m_nAllocatedNum`, so samples past it go unchecked, and the test breaks quietly if the allocation ever changes. I want each channel to be a `std::vector<std::int32_t>` that owns its samples. Keeping the pointers and adding a separate length field would leave that count to be kept in step by hand.

Readers that index from a pointer stay as they are and take `.data()`. That covers `WavePoints`, which reads under `LockSamples`, and `CheckTrigger`, which reads `x[w]` and `x[prev]`. Whatever allocates and frees the channels still needs a look. In the test, I copy the full channel right after `StopMonitorTrace`, wait, stop the streamer, and compare the whole vector. Together with the unchanged update pointer, that pins down that nothing was written after the stop.